The program name and version are hard-coded as the text "SViewer " joined to the SVIEWER_VERSION macro, and this is repeated in the HTML page footer and the main window's info label. The name and version should come from one shared place so these displays always agree and can't drift apart.

Right now WritePageFooter builds the footer's version text by joining the literal "SViewer " to QStringLiteral(SVIEWER_VERSION). TSvMain::CreateComponents does the same through a compile-time literal concatenation for its name label. Each site repeats the name and depends on the macro being a string literal. If the name changes, or the version starts being formatted differently, every site needs its own edit. I'll put both behind ProgramName() and ProgramVersionText() in a new support/ProgramInfo.h. The footer becomes ProgramName() + ' ' + ProgramVersionText(), still passed through HtmlText, so any escaping stays as it was. The leading "Selvan-Viewer" literal before it stays unchanged.

The main window label gets the same change. The command-line test's expected VersionLine should be built from ProgramVersionText() instead of the macro. It still spells "SViewer " literally, so a test pins the visible text and doesn't just compare the helper with itself. I still need to check how VersionLine itself builds its string, so all three agree.